The CLAP host code doesn't follow one layout style. Function bodies open their brace on the signature line, long declarations get wrapped, and trailing comments sit two spaces after the code. The host headers, sources and plug-in tests should all follow the same house style as the rest of the codebase. That way reviews focus on behaviour rather than whitespace, and formatter runs stop producing noise.

In this header, the `Instance::extension` template opens its brace on the signature line. `create` is wrapped across two lines with its parameters aligned under the open parenthesis. The trailing comments on `ParamDescription::text`, the destructor and `BlockBuffers::inputs/outputs` use two spaces before the `//`. The matching sources and tests follow the same pattern. The house style wants function and member-function braces on their own line, one space before trailing comments, and a longer line limit so that `create` fits on one line. Where a condition or string concatenation still has to wrap, the binary operator goes at the start of the continuation line, not the end.

The right tool is the formatter configuration, run over every affected file together, not hand edits to a few spots. This is purely a layout change, so every token, signature, comment text and default argument has to stay identical. Class and struct braces keep their current placement. No test needs to change meaning. The existing suite should build and pass unchanged. It's probably worth a check that each changed file differs only in whitespace, and that one-line inline accessors such as `params()` stay on one line.